While a command is talking to the acquisition unit, the main window keeps offering commands that would start a second conversation or pull the signal set or I/O configuration out from under the one in progress: opening or closing a set, adding signals, editing comments, loading a configuration, programming, reading, testing presence, monitoring, releasing the unit. They should be disabled for as long as the program is busy, with menu item, toolbar button and shortcut all following, and come back when it ends. Commands that only look, arrange windows, save, export or help should stay available throughout.

Each row of the command table carries an enabling rule, such as Abrir, HayConfig, Conjunto or HaySenales. The menu item, its tool button and its shortcut all take their state from that rule. None of these rules asks whether the program is busy. So during a programming or a read-back, the user can click "Cerrar" and drop the configuration and signals the capture command is still using, or press the presence test and start a second exchange on the same line. The program state already knows when it is busy through Ocupado(), PonerOcupado and the OcupadoCambiado signal. The enabling just never looks at it.

I could put an "if busy, return" inside every click handler. But then the items would still look enabled while doing nothing, and each new handler would have to remember the check. Since the table is the single place that drives item, button and shortcut together, I'll wrap the rules there. A template Libre<R> returns false while busy and otherwise defers to R, or to plain true when there is no rule. Rows that need it become Libre<Abrir>, Libre<HayConfig>, Libre<Conjunto>, Libre<HaySenales> and so on. Rows that only read or arrange keep their old rule untouched.

Deciding row by row is the real work. Opening, closing, adding signals and editing comments replace or change the set. Viewing or loading the I/O configuration, the options, immediate and delayed programming, analog and digital, reading data, aborting, testing presence, monitoring, singular data, the calculator, releasing the unit and the networked PCs list all either talk to the unit or edit what it is working on. Abort being off may look odd. While a conversation runs, though, the wait dialog's own cancel is the way out: it sets the cancel flag, asks the link to cancel, and for a read-back ends the command's wait at once. Saving, exporting, printing, zoom, cursors, window management, the remote view and help stay on. Ocupar already follows the held-unit rule and should go through Libre as well.

There are some edge cases. Busy marks probably nest, because one command may start another, so only the last release should give the commands back, and OcupadoCambiado should fire once per real transition. A hand-made QShortcut would bypass the action's enabled state, so all shortcuts have to live on the actions. Any programmatic path, such as Ejecutar(TComando::Test) or triggering SpBtnTest or SpBtnES, also has to respect the same rule. Related code needs care too. The monitoring window has to check Cerrando() after each await, so a window closed mid-poll neither reprograms nor reads. The capture commands have to clear the busy state even when a task ends by an exception.

The test should set up a world where every rule has something to look at. That means a multi-station setup with the network enabled, the shared unit held, a configuration and a modified set open, an analog signal window, and the remote view visible. It then checks every table row, and its button if it has one, against an expected idle/busy pair, before, during and after PonerOcupado.

The test should also pin down a few more things. The table size must equal the expectation map, so a new command has to be classified. The window must own no QShortcut. While busy, the presence test, the closing and the configuration window must do nothing: no presence question, no modal shown, and the configuration and signals still in place. A nested mark must keep SpBtnLeer off until the outer release. The busy signal must fire exactly twice. Finally, with the unit released, Btn_Ocupar must be on when idle and off when busy.